Two tests in the window activation suite each carry the same seven-line sequence that simulates the user leaving for another non-modal window of the program and coming back. Each copy also waits for a hard-coded activation count of more than one. This makes the tests harder to read and easy to get wrong when new activation scenarios are added. The simulated return should be expressed once, in the fixture, and should work whatever the current activation count is.

Today both ActivationRunsAtFirstShowAndOnReturnButNotAfterAMessageBox and ALateFirstActivationDoesNotRunTheChecksAgain create a local QWidget, show it and make it the active window. They then wait 50 ms, close it, reactivate janela and wait until janela->ativacoes() > 1. The literal 1 only holds because both tests happen to sit at exactly one activation at that point. Any new test that returns from another window later in its flow would have to copy the block and adjust the number by hand, which invites a silent mistake. The wait would also succeed immediately if the count were already past the threshold.

I want to move the sequence into a protected fixture helper, next to combo, edit and mostrar, named voltarDeOutraJanela. It records the activation count before starting and waits until the count exceeds that recorded value. Relative waiting is the point of the change: it makes the helper correct from any starting state, not just from one activation. The temporary widget stays local to the helper, so it is destroyed on return, as it was at the end of each test before. Each test keeps its own EXPECT_EQ(janela->ativacoes(), 2) after calling the helper. That way the exact count stays pinned by the test rather than hidden inside the helper, and the test behaviour itself does not change.